During an item conversion, the undo file can be rolled back to an earlier point so that the rows written after it are withdrawn. A row's key can be a quoted field holding a comma, a double quote or a line break. With such keys, rolling back must still remove exactly the later rows, leave the earlier ones readable, and leave the file's row count matching what remains. Rows added afterwards must also count and read correctly. Otherwise the undo file no longer describes what the conversion actually changed.

The undo file records one row per converted item. It can take a mark, and `rollback(mark)` cuts it back to that point. Its `rows()` count is what callers trust afterwards. I still need to look at how the rollback finds the cut and recomputes the count. My guess is that it relies on line or field structure, and a key like "line\nbreak" or one that is just quote, line break, quote would throw that off. A quoted key with a line break spans physical lines, so counting lines or splitting on commas gives the wrong number. The safer approach is to treat the mark as a byte position: truncate there, and make the count follow from the rows that are actually left rather than from rescanning text.

The edge cases are exactly those keys: an embedded line break, a comma, a lone quote, and a value made only of quotes around a line break. The file also has to stay appendable after truncation. The next `add` must land after the surviving row, and the count must grow from the corrected value.

I'll pin this down in the `UndoFile` tests. In a `TestEnvironment`, I create a "conversion" undo file and take the first source from `ItemConversion::Sources(VaultSettings{})`, which needs that header included. I add one plain row, take a mark, then add the four awkward ones and expect five rows. After the rollback I expect one row, and `Undo::Read` on the path must return a single entry whose `value2` is "first". Adding one more row must give two by both the count and the read-back.